A score sheet for a single class often has no 班级 column, only 姓名 and the subject columns. Today no header is found in such a sheet, because every finding key must be present in one row, so the import cannot use it. Such sheets should be recognised: when no row holds all the usual keys, a row holding 姓名 and at least one subject should count as the header.

Right now findHeader walks the rows once. It asks makesHeader, which reads request.findingKeys, whether each row holds every finding key and, when needsSubject is set, at least one subject. The first row that passes becomes the header. If no row passes, the cells of the first row are used and header.found stays false. A one-class sheet without 班级 never passes, because 班级 is among the keys, so it fails as a sheet without a header. I'll add fallbackFindingKeys to HeaderRequest and have makesHeader take the key list as a parameter instead of reading it from the request. findHeader then runs the row scan with the normal keys first, and only when that finds nothing does it run the scan again with the fallback keys. An empty fallback list means no second pass, so callers that never set it keep their current behaviour. The subject requirement still applies on both passes.

I keep the normal keys strictly first. If I mixed the two lists in one scan, an earlier row holding only 姓名 and a subject could win over the real header that has 班级. Making the fallback a second pass keeps full matches first, and it costs nothing when a full match exists. The score import also has to change. It needs to learn that 班级 is absent, leave that field unread, and probably take the class from elsewhere (the ScoreSheet gains a singleClass for this). Tests should cover four cases: a sheet with 班级 still picks the full-key row even when an earlier row would satisfy the fallback; a sheet without 班级 finds the 姓名-plus-subject row; an empty fallback leaves header.found false; and the fallback pass still rejects a row that has no subject.